The main window's fitToScreen and keepDialogOnScreen each carry their own copy of the arithmetic that clamps a window's frame back inside the screen's free area. They should share one rule, so a fix or tweak to that placement cannot drift between them.

Today fitToScreen shrinks the window to the free area minus its frame. It then works out the outer size by growing the fitted size by the frame and clamps pos() on each axis between free.left()/top() and free.right()/bottom() + 1 minus the outer extent. The std::max there keeps the lower bound winning when the frame is larger than the area. keepDialogOnScreen does the same clamp with the dialog's size and dialogFrame. Since both duplicate it, I am moving it into a function in the window-fit helpers, placedInside(position, outer, free). Both callers will use it, and the "position is the frame's" note moves onto its declaration.

In this file that means calling WindowFit::placedInside with the grown size. The <algorithm> include goes, since std::clamp and std::max no longer appear here, though I should confirm nothing else in the file uses it. The header needs <QPoint> and <QRect>. A test should pin down the clamp on each side, and that a frame bigger than the area snaps to the top-left.